Hit-testing for top-level windows runs off the GUI thread, for example from Android input. Meanwhile the GUI thread announces or removes screens and attaches or detaches a platform screen's VelScreen. Callers read that screen pointer before taking the window lock, so the read races with the GUI thread. The hit test should read the screen consistently under the same lock.

Today topLevelAt and hitTest take a const VelScreen *. Callers on other threads get it from the platform screen's m_screen before entering, and only then does the function take windowMutex(). screenAdded writes m_screen outside the lock, and screenRemoved clears it outside the lock. A hit test can therefore read a half-announced or just-removed pointer without synchronisation. I'll change both functions to take the VelPlatformScreen and read m_screen inside the lock_guard. Guarding the call sites with the lock would not do, because callers cannot take windowMutex() themselves without deadlocking when the function locks the same std::mutex again.

The writers need matching work. screenAdded sets m_screen inside the existing locked block beside primaryScreenLocked(). screenRemoved clears it under its own short lock before the early return.

Edge cases: m_screen may be null inside the lock, so I need to check how topLevelAtLocked handles a null screen. Every caller, probably including the Android input layer, must pass the platform screen. That layer's lock-order notes should also say the window lock is taken alone inside the surface mutex. A test should run hit tests on a worker thread while screens are added and removed.